When I run `resolver` with `-o` and standard error cannot be written (closed, full), the command reports failure even though the solution file is written correctly. A written solution should count as success. The notice about which method was used only informs and should never decide the exit status.

The `resolver` command writes a notice of the method it used to the error stream of the `Consola`. It probably treats a failed write there like any other output failure, either by checking the stream state at the end or after the notice. So a full or closed standard error turns a finished run into a failure, while the `-o` file already holds the right solution. The notice is purely informative, so losing it should not change the outcome. I plan to make the notice best-effort: ignore its write result, and perhaps clear the stream's error state so a later check does not pick it up.

I do not want to drop output checking altogether. When the solution itself goes to standard output, failing to write it must still be an error. A genuine error message written to standard error still accompanies a failing status. The test uses a `std::ostream` built on a null buffer, so badbit is set from construction and every write fails. It expects `SalidaHecho` and the `-o` file equal to `SolucionLoteALote`.